The "商品已出租提示框" booking list is driven by four global variables: goods code, date range and a count of found bookings. The reservation check sets them, the window runs its own query, and callers read the count back. This couples the check's decision to a window, and a failed read silently looks like "no bookings". The list should just show the bookings the check already found. A failed "汇总" refresh should be reported as an error, not taken for an empty list.

Today ShowClashList stores the code and dates in ClashGoodsCode, ClashDateFrom and ClashDateTo. It then runs Button1Click, which opens BookingSelect() through the record set and writes ClashCount. If the query throws, the record set is closed and the count becomes 0, so the window closes as if nothing were booked. Tczghd::TKCSL decides whether the reservation may go on from that return value. The refusal therefore depends on a UI query and on shared state. Since reservation_check.h now returns shortages that carry their BookingQuery and the bookings found, I'll make the window passive. A showBookings(query, rows) call fills the record set with openRows, using BookingColumns(), with the money fields YYSK, SS and QXSK typed REAL and the rest TEXT. It keeps the query so "汇总" can rerun Bookings(db(), query_). ShowClashList becomes void and takes the query and the rows instead of the code and dates, and the globals and the include of availability.h go away.

Edge cases: an empty row list must still close the window and clear openList first. Otherwise the next check could reuse a window that is about to be deleted. A refresh that throws must leave the current rows in place and show a warning. The caller must now show the clash message from whether s.bookings is empty. The tests that read ClashCount should instead check the grid's record set: one row, ID B1, the window visible or closed as expected.